The content parser decides whether text is a vCard, a Wi‑Fi code or an SMS link by matching markers and schemes without regard to case. The exact rule for "without regard to case" is not pinned, and a few Unicode characters expose the gap. A dotless ı or a long ſ can make a marker match or miss depending on which casing is applied. Marker words should match after Unicode upper‑casing, and the sms scheme after lower‑casing, so results stay predictable. Label capitalisation of odd values like "2ND" and odd mailto links also need fixing in the tests.

The vCard reader decides whether text is a card by calling contains for "BEGIN:VCARD" and "END:VCARD" with Qt::CaseInsensitive. That comparison works on case folding, not on upper‑casing. For nearly all text the two agree, but for a handful of characters they do not. The long s ſ folds to s, yet it upper‑cases to S. The dotless ı has no ordinary fold to i, yet it upper‑cases to I. So the answer to "is this a vCard" depends on a rule nobody picked on purpose. I want the documented rule to be that markers are recognised after the text is upper‑cased. The vCard check therefore upper‑cases the text once and searches for the upper‑case markers, with no case‑insensitive flag.

I could keep Qt::CaseInsensitive everywhere and declare folding the rule. I don't, because the schemes go the other way. An sms link should be recognised after lower‑casing, and ſ lower‑cases to itself, so "ſms:123" must not become an SMS. Folding would wrongly accept it. A single folding rule can't give both answers. Explicit toUpper for marker words and explicit lower‑casing for schemes can. The Wi‑Fi reader probably needs the same look as the vCard reader: its "WIFI:" marker and its field keys should be compared after upper‑casing, so "WıFI:" with an "ſ:" key still reads as a Wi‑Fi code with SSID "Café". I still need to check how that reader compares its prefix and its single‑letter keys today. The SMS scheme check needs a look too, to confirm it lower‑cases rather than folds.

In the test file I pin each side with one row. The Wi‑Fi row uses a dotless i in the marker and a long s as the SSID key, and expects WiFiContent with the SSID. The SMS row feeds "ſms:123" and expects PlainTextContent. Both rows compare only the fields that matter, like the neighbouring rows do.

Two more gaps belong in the same pass. The type label on a vCard field is capitalised per word, and "X-OTHER" already becomes "X-Other". A label that starts with a digit is not covered. I extend the existing TEL row with "TYPE=2ND" and expect "9 (2Nd)": the digit stays, the letter after it stays upper case, and the rest is lowered. This is probably how the capitalisation treats a word that begins with a non‑letter, and the row fixes it so a later change can't drift.

For mailto, one row already covers a link that is not a valid URL because of a space, and it falls through to link detection. I add two more cases that should also not become e‑mail content. The first has characters a URL may not hold as they stand: an ö in the address and square brackets in the query. The second has a broken percent escape, "%zz". Both should still come out as URLContent. I only assert the type, because the exact link text the detector pulls out is not the point here, and pinning it would tie these rows to the detector's details.

Edge cases to keep in mind: upper‑casing can change string length for some characters, such as ß becoming SS. That is fine for a contains check on the whole text, but I should not carry offsets from the upper‑cased copy back into the original. The vCard reader still passes the original text to propertyLines, so nothing else moves.